Analysing a very large mailer log costs far more memory and time than it should. Every session keeps its own heap copies of the remote system name, sysop, mailer and phone. Every day's node statistics list is also allocated separately. A log of gigabytes holds millions of sessions, so these small allocations add up to a large share of the work. The analysis should give the same results with much less allocation overhead. A reset must still leave the log empty and ready to analyse again.

Today each parser stores the session texts through `SetSystem`, `SetSysOp`, `SetMailer` and plain assignment to `Phone`, so each session probably owns its own strings. `StartSession` moves `PendingPhone` into `s.Phone`. Day statistics live in a vector of `unique_ptr<TNodeStatList>`, one heap block per day, and `NewDay` points `NodeStats` at the newest one. That means many small allocations per session and one per day, for data that is written once and then only read.

I want the log to own one pool for all session texts. `KeepText` returns a `string_view` into that pool, and the session fields hold those views. The `TSess` fields therefore have to become views, which needs a look. Every parser (BinkP, Argus, Brake, FrontDoor-style, SF-Mail and the base `StartSession`) must switch to `KeepText`. The pool must hand out text that never moves, and `Reset` must clear it together with `sessions_`, or the views dangle. `PendingPhone` is now copied into the pool and then cleared, instead of being moved.

For the day statistics I use `TRecordList<TNodeStatList, 1024>` rather than a plain vector of values. A vector would move its elements as it grows and break the `day.NodeStats` pointers. The record list keeps addresses stable and allocates in chunks. `GetDayStats` and the sort loop then work on values rather than pointers. Each new day reserves room for as many nodes as the previous day held; the first day reserves nothing. Tests should check four things. Session texts must remain correct after the source line buffer is gone. An empty system name must still read as empty. `Reset` followed by a second analysis must give identical results. Day statistics must stay reachable and correct across more than 1024 days.